The file-table fuzz target has a seed corpus made by a generator script. There is a sound file, an empty one, a folders-only one, a longest-path one, and a bad file for each refusal reason. Nothing checks that these seeds still mean what their names say. If the format or the checker changes and the generator is not re-run, a "bad-kind" seed could quietly start failing for another reason, or a "good" seed could be refused. The corpus would then guide the fuzzer poorly without anyone noticing. I want the unit tests to confirm that every seed is judged exactly as its name says.

Today the tests drive `fileTableCheck` and `fileTableNext` with tables built in memory. The seeds that the generator writes under the corpus directory are never read by a test. Each seed name encodes an expectation. The "good-" ones should pass with `fileTableOk`. Each "bad-" one should fail with one specific `FileTableError`, such as `fileTableCutHeader` or `fileTableTrailingBytes`. Several path seeds should all land on `fileTableBadPath`. The fuzzer doesn't care whether those expectations hold, so drift between the generator and the checker stays invisible.

I could have the test run the generator, or rebuild the seeds in C++. Running it would make the unit tests depend on Python. Rebuilding would only duplicate the generator's logic, and then the test would check its own copy and not the files on disk. Reading the committed files is the direct check. I'll keep a small table that maps each seed name to its expected error. For each entry I'll open `SETUP_SOURCE_DIR` plus `/fuzz/corpus/file_table/<name>.ftb`, read it into a `Bytes` buffer of 1 << 16 and shrink the buffer to the count `fread` returns. Then I call `fileTableCheck` with the data and its length. I'll check that the boolean result equals `seed.error == fileTableOk`, and that the reported error equals the expected one. The failure message carries the seed name and `fileTableErrorText(error)` so a mismatch is readable. The error starts at -1, so a missing write shows up as a mismatch. That needs `<cstdio>` for the file calls.

A few edge cases. A seed missing from disk should fail loudly, so I use `ASSERT_TRUE` on the file handle with the path in the message. The 64 KiB buffer assumes every seed fits. That probably holds, but I'm not sure the longest-path or largest seeds stay under it. If one is larger, the read is cut short and the test most likely reports a wrong error rather than passing quietly. On Windows builds the corpus may not be reachable in the same way, so I skip there with `GTEST_SKIP` and say the corpus is read on the host. `SETUP_SOURCE_DIR` must be defined for this test target. I still need to confirm that the build passes it in, and add it if it doesn't.

The test pins down the exact pairing between name and reason. It isn't enough for a bad seed to fail. It has to fail for its own reason, so that each seed keeps reaching the branch it was written for. I put the test in its own anonymous namespace block after the existing ones. The seed list must stay in step with the generator. A new seed added there without an entry here won't be checked, which is worth noting in the comment's pointer to `fuzz/make_file_table_seeds.py`.